When the serial port disappears during a session, for example a pulled USB cable or a reset hub, the link is simply lost. A running recording has no way to carry on once the port returns. Users with long unattended measurements want an option, shown in the connection panel, that makes the program keep waiting for the port and resume in the same recording file: one header, with the measurement counter continuing. The choice has to be remembered in config.ini across restarts. Files that lack it must still load and must default to off.

Today config.ini holds 38 option keys. SaveOptions writes them in a fixed order that ends with ChartTime, ChartYmin and ChartYmax. The settings tests pin that exact content. FirstStartWritesTheDefaults compares the saved file byte for byte with kDefaults. SigtermRunsTheExitSequence checks that missing keys are appended in saving order and that the file has exactly 38 "=" signs. Nothing in AppOptions or the window stores a preference about reconnecting. So even where the connection layer can wait for a port, the user cannot turn that on, and the choice would not survive a restart.

I'm adding a boolean keepConnection to AppOptions, defaulting to false. LoadOptions reads it with r.Flag, falling back to the default, and SaveOptions writes it as the last key, after the 38. I'm not putting it among the existing keys, because appending keeps the established order intact: an old file is read unchanged and only gains one trailing line, KeepConnection=0. In the window, a checkbox named KeepConnection goes in the connection panel. Its toggle, and LoadSettings, both push the state into link_->com.SetKeepConnection. SaveSettings reads the checkbox back. PaintConnection also has to run on the connection's OnWaitingForPort and OnConnectedAgain, so the status shows the wait and the recovery.

The settings tests need updating along with this. The first-start comparison becomes kDefaults followed by "KeepConnection=0\r\n". The SIGTERM test expects the file to end with ChartYmax=0 and then KeepConnection=0, with 39 "=" signs in total. RoundTripKeepsEveryOption should tick the box, reopen the window, and check two things: that the checkbox is restored, and that Link().com.KeepConnection() is true. That proves loading reaches the connection layer and not just the widget. A window test should also cover the real scenario: hang up one pseudo-terminal, see "Oczekiwanie na port", then point the link at a new one. The CSV must keep one header and a continuous counter.